A correlated sub-select whose inner condition is a range over the outer row's key, such as `c.k > g.k AND c.k <= <expr>`, cannot keep its scan plan from one outer row to the next. Only a plan that seeks among equalities is kept. Each outer row therefore gathers, merges and estimates conditions again, which is wasted work when the shape never changes.

Such range plans should be kept and have both ends rebound for each outer row. Every row must still get exactly the answer it would get on its own. That includes rows whose range is reversed, rows with NULL keys, rows where one end is constant, every index kind, no index at all, and empty tables.

Today `KeepShapeChoice` refuses any choice whose `Stop` is not -1. It also refuses whenever an index condition is not `sccEqual`. So only a single-ended seek among equalities is remembered for a shape. In `PlanScan`, `Refreshable` is set only when exactly one condition is left, and `ReboundPlan` is built around bringing that one key up to date. A range over the outer key has a start and a stop, so it always misses the cache and is planned afresh for every outer row.

I want to keep a choice in two cases. The first is the existing equality seek. The second is any choice where every index condition lies on the one index the chosen start (and stop, if any) reads: both ends of a range, or an equality beside a range. New outer values then only move the range along that index, and the index is still read in its own order. `Refreshable` should then mean that no condition was merged or dropped, so I compare the count after `RemoveUnchosen` with the count gathered before merging, rather than demanding exactly one. `ReboundPlan` has to bring every condition's key up to date, not just one. It needs the table's index manager to do that, so its signature changes, and the call in `ScanForRecord` changes with it.

Keeping a range choice alone is not enough. Between rows the new keys could make the kept start and stop no longer bound the range from both sides, or could make two conditions merge. So when a kept choice is taken again, `PlanScan` should first ask whether it still holds for the current keys in the scan's direction (`ChoiceHolds`), and choose afresh if not. The other option, re-running the full merge and choice on every row, is exactly the cost this work is meant to avoid.

A reversed range makes `MergeIndexConditions` report a contradiction. At the moment that plan returns early with nothing kept. I would rather leave its conditions as gathered and mark it refreshable when it has a shape and no conditions of its own. The next outer row then refreshes the keys, and plans afresh unless they contradict again, which covers a run of reversed ranges.

The edge cases are several. The far end can move while the near end stays put. Ends can swap order. Keys can turn NULL and back. An outer row can find no inner row at all. One end can be a constant. There is also the forward and backward reading of the same ends, the different index kinds, no index, and empty inner tables. Each row's result must match the result for that row run alone.

The test builds an outer table `g`. Its far end is a CASE on column `a`: the key itself when `a` is at most 25, and a wider value of the key's type otherwise. Rows 1 to 3 therefore move the far end while the near end stays, and other rows have NULLs and keys with no match. The test runs seven forms (EXISTS, NOT EXISTS, COUNT, SUM, MAX, reversed ends, a constant end) over every key column and over the tables c, cx, cd, cn, ce and cex, comparing against `ExpectEachRowAlone`. Two queries with written-out answers anchor the row-by-row reference itself. Iterating the row array uses `std::size`, so the test file needs `<iterator>`.